Every control family builds its script-visible member table out of hand-written read and write lambdas. Each shared property, such as Caption, Left, Visible or Hint, repeats the same operand decoding and stack pushing, and none of the rows says what the member means. Event bindings are also wired by hand in each family. I want the shared members declared once, each with a one-line description that tools and documentation can show. Families should also pick up the shared event bindings the same way they pick up font and canvas members, and scripts must behave exactly as they do now.

Today addCommonMembers spells out every row as a brace list: a code, a name, an operand format of "E", a write lambda that decodes the operand with numberOperand, flagOperand or stringOperand and calls the setter, and a read lambda that pushes the value onto EvalStacks. The file-local detail::addRow drops a row when its code is negative and stamps the code otherwise. The canvas rows follow the same pattern. Nothing in a row carries a description, and the header comment shows no way for a family to add event bindings.

The cause is simply that the operand and stack plumbing lives inside each row. I want a row to name only the getter, the setter, the member name and a description. So I route the plain properties through property<getter, setter> and Handle through readOnly<getter>, both taking pointers to Control members. I move addRow into member_rows.h so the event-member header can share it, and I include event_members.h so the header can document addEventMembers next to the other helpers. Parent, Font and PopupMenu take object operands and have no reader, so they stay as explicit rows. They only gain a trailing description. A per-row macro would hide the same boilerplate, but it would give no typed place to choose the operand reader. Keeping the lambdas and merely appending descriptions would leave the duplication that prompted this.

The typed helpers must preserve the old decoding. The flag members wrote through flagOperand and read through pushFlag. The numeric ones rounded through numberOperand, the strings went through stringOperand, and Handle pushed a double cast of handle(). property and readOnly therefore have to choose the reader and pusher from the getter and setter types, with uint8_t as a flag, int32_t as a rounded number and Str as a string. I need to confirm the handle type converts cleanly. The format strings stay as before, "E" for properties and no write format for Handle.

Several things change elsewhere. Control needs left, top, width, height, clientWidth, clientHeight, setClientWidth and setClientHeight as member functions. The old rows built ClientWidth from setClientSize with the current height, and the reverse for ClientHeight, so the new setters must keep the other dimension. Member needs a description field. Dropping the core/machine.h include means member_rows.h or another header must still supply Machine, which the build will tell me.

The subtle edge case is dispatch. The old lambdas called o.setVisible on the concrete T, so Form::setVisible ran with its centring and its Show notification. A pointer to Control::setVisible reaches Form's version only if the function is virtual. I need to check setVisible, setCaption and the other setters that a family might override. Caption and Text both bind the same accessors. A code of -1 must still omit the row, and addRow keeps that check.

Tests should pin down that each common member reads and writes the same values as before, including rounding of fractional numbers and the low-byte truncation of flags. Setting ClientWidth must leave ClientHeight unchanged. Setting Visible on a centred form must still centre it and fire its Show handler. Handle must be readable but not writable, and members with code -1 must be absent. Every shared row should carry a non-empty description.